The cluster-compatibility gate in the host upgrade can only be consulted by running it. Today, asking whether an upgrade would pass means actually shutting down guests or executing the preparation tool. We need to learn beforehand, without side effects, what the gate would decide: already incompatible, compatible, incompatible (and which preparation tool would run, and whether it is present and allowed to run), or a failure to read the versions. The real upgrade must keep returning exactly the same results as now. This matters because a pre-check should never disturb running guests or the cluster.

Right now `KAVOCCCUpgradePrepare` does everything in one pass. It reads the host version. If that read fails, it returns `KAVO_CCC_ALREADY_INCOMPATIBLE` when the cluster is already upgrading incompatibly, and `KAVO_CCC_PREPARE_FAILED` otherwise. If the read succeeds, it picks the tool with `PrepareToolFor(build)` and checks the incompatible-upgrading state again. It then calls `KAVOCCCCompatibleCheck`. The force flag or an incompatible result sends it to `PrepareIncompatible`. A compatible result calls `ShutdownGuests`, and anything else fails. `PrepareIncompatible` itself checks that the tool exists, asks `MayRun`, and only then calls `VLIBCExec`. The judging and the acting are interleaved, so nothing can ask the question without causing the effect.

I want to split the function into a decision that runs nothing and a thin actor on top of it. The decision returns a scoped enum with five outcomes: already incompatible, host version unknown, compatible, incompatible, and compatibility unknown. When the host version was read, it also hands back the chosen tool through an optional out-pointer. I keep the two "unknown" cases as separate values even though both currently map to `KAVO_CCC_PREPARE_FAILED`. A pre-check caller will want to tell them apart, and the existing log messages already distinguish them. `KAVOCCCUpgradePrepare` becomes a switch over that enum with no default. The compiler can then warn if a value is ever added and left unhandled. The mapping back to the old return codes must be one-to-one with today's branches, including the force flag still routing to the incompatible path.

For the same reason I pull the tool's readiness out of `PrepareIncompatible` into its own function. It returns `KAVO_CCC_PREPARED`, `KAVO_CCC_PREPARE_FAILED` when the file is missing, or `KAVO_CCC_PREPARE_NOT_RUN` when `MayRun` refuses. `PrepareIncompatible` then uses it, so the prepare path and any pre-check share a single definition of "runnable". The existing behaviour is preserved: a missing tool fails outright, a disallowed tool counts as not started and reports `KAVO_CCC_PREPARE_NOT_RUN`, and only a runnable tool is executed.

There are edge cases to get right:
- When the host version cannot be read, no tool is chosen, so the out-pointer stays untouched and the caller's `nullptr` remains. That is fine, because the tool is only used in the incompatible case, which requires a successful read.
- The decision may be called with a null pointer, so the write must be guarded.
- The log lines, including "CCC host upgrade preparing...", move into the decision. A judge-only call will emit them too. I accept that, but it is worth knowing.
- The decision is only side-effect free if `KAVOCCCIsIncompatibleUpgrading` and `KAVOCCCCompatibleCheck` only read state. That still needs a look.
- The code after the switch, whose result is ignored, stays as it is.

The header needs the enum and both new declarations, with comments saying what each outcome means and that the decision runs nothing. The boot-loader side is getting the same treatment: a judge-only variant that mounts the factory partition read-only and does not stamp it. The two pre-checks should therefore look alike.

Tests should pin down several things:
- Each of the five decisions yields the same `KAVOCCCUpgradePrepare` return code as before.
- The forced-incompatible flag yields the incompatible decision.
- The decision never calls `ShutdownGuests` or `VLIBCExec`.
- The tool pointer is filled only after a successful version read.
- Passing `nullptr` works.
- The tool-state function returns its three codes for a missing file, a file `MayRun` rejects, and a runnable file.